Two test files each parse the shared tab-separated client criteria corpus (id, source, criteria) with their own hand-written loops. The loops differ slightly in how they handle malformed rows and how they open the file. The corpus should be read in one place by the common test helpers, so both tests agree on which rows exist and on what each criteria text is.

In the host-sequence test, ReadCorpus opens the corpus with a plain ifstream. It skips the header and then, for each line, finds the first and second tabs and maps the id to everything after the second tab, skipping lines that lack either tab. The grammar test's ReadCriteriaFile does almost the same thing. It reads the whole file in binary and splits it with an istringstream. It finds the second tab by searching from the first tab's position plus one, so a line with no tab at all quietly searches from index 0. Two copies of the same parsing will drift.

I plan to add a ReadCriteriaTable helper to the shared test utilities. It returns id/criteria pairs, opens the file in binary, skips the header, and only runs the second search when a first tab exists. Returning a vector of pairs rather than a map lets the grammar test keep row order and any duplicates. This test builds its map with insert, so on a duplicate id the first occurrence wins, whereas ReadCorpus let the last one win. The size assertion against kCorpusCases does not catch duplicate ids, because they do not grow the map. With this, fstream is no longer needed here and sstream is no longer needed in the grammar test.